The "larger than N MiB" size check on input files is written out three times: when a file is opened, in the update-file reader, and when a whole file is read. The copies can drift apart in limit or wording, so the text should come from one place.

Today OpenInputFile compares st_size with maxSize and builds the ImportError itself. UpdateFileReader::Refill and ReadWholeFile do the same check against kMaxInputFileSize, since a file can grow after it is opened. All three build the same "The file is larger than " + (limit >> 20) + " MiB" text through FileErrorText. Only the leading phrase differs: "Cannot open file" in one, "Cannot read file" in the other two. I am declaring one function in the header beside OpenInputFile. It takes a uint64 size, the path and that leading phrase, plus maxSize defaulting to kMaxInputFileSize. Taking a uint64 lets st_size be passed without a narrowing cast, and the header now needs cstdint.

The comparison stays strict, so a size exactly equal to the limit passes. A test should pin down the full message for the open case and the read case, and check that a file exactly at the limit is still accepted. In the same pass, the rate-text check moves out of the anonymous namespace and the inline row posting becomes a shared helper, so that the rate import stops keeping its own copies.